A background change check in EventStorage keeps reusing its worker session as long as the connection pointer matches, so it can run against a session tied to a connection that has since closed or been reopened. Every check should run against the connection as it is open now. The oddly capitalised RowsOfKeys should also follow the class's naming.

Today checkChanges keeps one BackgroundSession in checkSession_ and rebuilds it only when checkSession_ is empty or when checkSessionOf_ differs from the current connection pointer. Comparing raw pointers is a weak test of identity. A connection that was closed and reopened, or a new one allocated at the same address, looks unchanged, so the stale session is kept. The caching saves very little anyway, because the worker probably opens its session anew on every run. So I will build a fresh BackgroundSession on each check from the connection that is open at that moment and drop checkSessionOf_ completely. I keep the session in checkSession_, since the answer only arrives while the session lives. Replacing it on each check is meant to happen only when no earlier check is still running, and the checking_ and checkAgain_ logic should keep it that way. I still need to confirm that.

Separately, RowsOfKeys is the only member whose name starts with a capital letter. I rename it to rowsOfKeys at its definition and at both callers, findChanges and readEvents, and note in the header that it returns the statement that reads those rows. A test should run two checks with the connection reopened between them and assert that the second check sees the current rows and finishes normally.